The sampler currently hands the windows five ready-made strings. The hint window (TForm7) has no way to receive what was actually measured, which is the speeds, the day's volumes and the adapter. It only gets text formatted elsewhere. The hint should be fed the measured traffic sample and build its own two speed lines from it. Separately, the hint's "Нет данных" placeholders should go through translation like other user-visible text instead of being fixed literals.

Today TForm7 offers ShowHeadline and ShowSpeeds, which take download and upload strings that are already formatted. The hand-over from the sampler thread passes a bundle of five preformatted texts, and the benchmark builds those through MakeHandOverTexts. The surrounding work replaces that bundle with a qvol::TrafficSample, which carries the adapter, the receive and send speeds, the day's totals and peaks, and the time. Its display lines come from qvol::MakeTrafficLines in traffic/Texts.h. The window therefore needs an entry point that accepts a sample.

I'll add TForm7::ShowTraffic(const qvol::TrafficSample &). It makes the TrafficLines and forwards hintDownload and hintUpload to the existing ShowSpeeds. I'm not duplicating the formatting in the form, and I'm not having the caller pass strings. Going through ShowSpeeds keeps whatever it already does, including any textsChanged signal it emits, in a single place. For this the file needs traffic/Sampler.h and traffic/Texts.h. The three "Нет данных" labels switch from QStringLiteral to tr() so they become translatable. The initial text is otherwise unchanged.

The hand-over code probably still needs a look so that it calls ShowTraffic with the sample, and so that a null Form7 is skipped while Form1 still updates. A test should check that Label1 reads "Скорость загрузки: 12 Кб/с (1.05 Гб)" and Label2 reads "Скорость выгрузки: 2.3 Мб/с (7 Мб)" for the sample used in the tests. It should also cover a zero sample, where the speeds format as "0 Кб/с" and the volumes as "0 Мб".